When the site file has no entry for a host, the "[Hosts]にInfoseekがありません" style message is logged only once for the whole session. After that, later jobs fail silently. The message should be logged once per job: repeats within one job stay quiet, and each new job tells the user again.

Today BusyGuard only tracks a stack of running jobs. A job counts as started when the stack is empty, or when the current yieldDepth is no deeper than that of the job on top. There is no way to tell that a new top-level job has begun. So siteAddressOrLog's "already noted" memory has nothing to reset against, and it keeps suppressing the log line forever. I am adding a counter, outerJobsStarted(), that increases only when a guard starts while the stack is empty. Callers that note something "once per job" can remember the counter value at which they last logged and log again when it changes. Nested jobs push onto a non-empty stack, and refused jobs never start, so neither bumps the counter. That way one master rebuild with many lookups still logs once.

siteAddressOrLog still needs a look so it keys its suppression on this counter; its header comment should say "once per job". The test should pin down two things: one log line across two requests inside one guard, and a second line once a fresh guard starts.